When the USB unit is unplugged in the short window between being found and being fully brought up, the plug-in misreports it. If the unit vanishes before the interface is claimed, the claim failure is treated as a failed start. If it vanishes before the start command goes through, the link reports that the device does not answer and stops for good until the user starts it again. A unit that has simply left should read as "no device", and the link should keep looking for it, so that replugging just works without the user having to restart anything.

Right now openDevice only separates out one result from claimInterface, usb::kErrorBusy. That case closes the handle, exits the context, sets LinkStatus::InUse and returns the busy code. Every other refusal goes on to createTransfers and shows up later as a failed start. In linkThreadMain, streamCommand(true) gives back only the number of bytes moved. Zero bytes means the thread sets NoAnswer and breaks out, and the link stays down. Both paths mistake a unit that has physically gone for one that is broken or silent, because the transfer's own error code is thrown away.

For the claim, I'll capture the result once and treat usb::kErrorNoDevice the same way as busy. That means the same teardown of handle and context. The status becomes NoDevice rather than InUse, and the call returns the actual code instead of a hard-coded busy. For the start command, streamCommand needs to pass out the bulkTransfer result. I could change what it returns, but other callers rely on the moved-bytes count. So I'll add an optional int* result that defaults to nullptr, and the header declaration gets a comment about it. Existing calls stay as they are.

In the link thread, zero bytes moved together with kErrorNoDevice should call releaseDevice, set NoDevice, clear busy, and continue the loop so the search resumes. Any other zero-byte result keeps the current NoAnswer-and-break behaviour. The order of checks matters here. The no-device check must come before the generic zero-bytes check, and it should only fire when nothing moved. I'm relying on releaseDevice leaving the context in a state the next loop pass can reopen from, which I should confirm.

To test this, the umockdev testbed has to let a unit replug many times. Device numbers should alternate between two values, and a reused node should drop its unreaped URBs. A test should pin down that unplugging right after discovery ends in NoDevice, not NoAnswer or InUse, and that a later replug brings the stream back without a manual restart. That test probably needs a PluginEnvironment that takes its tuning from the bus unit rather than the emulator.